Computing the likelihood gradient currently builds the full forward table of per-cell derivatives for every cohort, only to collapse it right away into one number per parameter. That is wasteful in time and memory, and it grows with the number of cells and parameters. The gradient should come out the same without materialising those blocks, so that estimation stays cheap on large designs.

Today `est_gradient` calls `est_core_derivatives`, which fills a `CellDerivatives` with a `CellBlock` per cohort. It then loops over cells, skipping empty counts and probabilities at or below `probability_floor(store.NSIG)`. For each remaining cell it weights that cell's row by -NOBS/P and adds it into `by_parameter`. Only that contracted vector is used afterwards, in the step through the map and the transform to the working slots. The dense blocks are an intermediate we never need. A reverse-mode pass that pushes the -NOBS/P weights backward through the cell probabilities gives `by_parameter` directly. So I call plain `est_core` for P and status, and hand P, the layout and x to `likelihood_adjoint`, which fills `by_parameter`. The rest of the function stays as it is. I'm keeping the forward derivative machinery and not deleting it, since the tests still need an independent derivation to compare against.

The adjoint has to keep the same floor rule, where empty cells and cells at or below eps contribute nothing. It must return a vector sized NPAR+1 and indexed from 1, the way the old `by_parameter` was. The test should set the backward result against a forward contraction computed from `CellDerivatives`, across every layout. It should use random counts with some cells empty, power-constrained points, and a period with all capture probabilities set to zero, where the cells become constants. The tolerance should be relative.